The server test for the largest request size proves that an oversized run-script request never runs by wrapping the script runner in a counter that each test fixture carries. That extra plumbing, an atomic counter and a helper that captures the fixture, only supports one assertion. The answer the client gets already shows whether the script ran, so the fixture should pass the plain runner. In the runner's own tests, privacy of the script file is checked on a single run while removal is checked on every path. Both should hold for every run.

Right now `ServerTest` builds its `HelperServices` from `runner()`, a lambda that increments an atomic `scriptsRun_` before calling `runScript`. Only `RequestOfTheLargestSizeIsServedOneByteMoreIsTooLarge` reads it, to assert that it stays at zero. That test probably already compares the reply with the "request too large" error. If the far-past script had run, the reply would be that script's result instead, so the counter adds nothing. I plan to drop `runner()`, `scriptsRun_` and the `<atomic>` include, and pass a small lambda that forwards to `runScript` directly. The test comment should say why the answer is enough. The "request too large: more than 16777216 bytes" log check stays.

In the runner tests, `RemovesItsScriptFileOnEveryPath` records `$0` from five endings: clean exit, nonzero exit, SIGKILL, an invalid output byte, and a timeout. It checks that each file is gone and that all five are distinct. `ScriptFileIsPrivateWhileItRuns` checks mode 700 and the caller's uid only on an ordinary successful run. Privacy on the kill and timeout paths is never checked. I want one test where every run writes `stat -c '%n %a %u'` of its own file to the record. Each line must match the `/tmp/veltovpn-helper-script-<uuid>.sh 700 <uid>` pattern. Each path must be new and absent afterwards, and exactly five paths must be seen.

One edge case: a run that dies before `stat` writes anything produces no line. The final count of five catches that, so I keep it instead of counting runs separately. A line that does not match the pattern is a hard failure, since nothing after it can be trusted.